The same "trim outer spaces only" helper is copied into several source files as a private function. The copies go by different names, trimBlanks and blanksTrimmed, and carry slightly different comments. They are used for stored proxy and port rows, for tab-delimited field parsing, and for recipe instruction text. Because the copies are separate, one could drift from the others without anyone noticing, and nothing tests the exact behaviour they share: leading and trailing TABs and line breaks are kept. I want one shared, documented, tested version that every caller uses, so the web options form behaves exactly as it does today.

In this file a file-local trimBlanks skips leading and trailing u' ' characters and returns the middle. Everything else stays, including TABs. Form_Load uses it on the stored server, port, user and password, and ApplyConnectionSettings uses it before GetTabField pulls out the first field. Other files carry the same loop: blanksTrimmed in the web view's send code, trimBlanks in the delimited-field parser, and trimBlanks in the recipe instruction formatter. The names and comments differ. The bodies are identical apart from the parser's copy, which uses int where the others use qsizetype.

I am moving this into the txt namespace, which already holds shared text helpers such as htmlEscape and val. That gives one declaration with a comment that says only the space character counts. I am not switching callers to QString::trimmed. It removes all leading and trailing whitespace, so it would eat the TAB that separates the HTTP field from the FTP field when the first field is empty, and it would strip line breaks at the ends of instructions. GetDelimitedField would also return different results. Behaviour has to stay byte for byte the same, so the shared body keeps the exact loop. It uses qsizetype, which fits QString::size. In the parser, the result of txt::trimBlanks(text).size() is still used to compute an int q, so that narrowing is worth a quick look, but it matches what the local int version did.

In this file the local definition goes and each call becomes txt::trimBlanks. The txt header is probably already included here, since txt::val and txt::toWhole are used. The other three files get the same treatment, and their local copies are deleted. A test should cover: spaces on both sides trimmed; an empty string; an all-space string becoming empty; inner spaces kept; a TAB-space mix that keeps the TABs, as in "\tx\t " becoming "\tx\t"; and line breaks at the ends preserved once the outer spaces go.